The pressure measurement code keeps its own private copies of the numeric codes for data source, curve kind and sender type, hard-coded as magic values inside an anonymous namespace. Those codes belong to the settings: the values stored in settings.pressure and settings.dataSource are defined and written elsewhere. If the settings side ever renumbers or adds an option, this file silently drifts and picks the wrong curve or input. The pressure logic should use the same named definitions as the settings themselves, so there is one source of truth for what each stored value means.

Right now the file defines sourceVrax, curveUser, curveBySender and senderLinear as local constexpr values, each set to 1 or 2. Then it compares settings.pressure.curveKind, settings.pressure.senderType and settings.dataSource against them. These comparisons decide a lot. linearSender() decides whether the 4-20 mA path is used. selectedCurveUnit() and selectedCurve() pick the user, UMA or VDO curve. linearSenderPressure() and measurePressure() choose between vrax readings and the local inputs. The meaning of those settings values is owned by whatever defines the settings, so duplicating the numbers here is the real problem: nothing ties them together.

The fix I want is to drop the local copies and refer to shared, named constants: pressureCurveUser, pressureCurveBySender, pressureSenderLinear and dataSourceVrax. I'm assuming they are declared next to the settings structure, in a header this file already includes or will include. That header still needs a look to confirm the values are exactly 1, 2, 2 and 1, so behaviour stays the same. I keep umaN1EU07 and the loop ADC calibration constants local. The UMA model check and the ADC counts at 4 mA and 20 mA are specific to this measurement code, not a settings enumeration, though umaN1EU07 could arguably move too. I'm not turning the fields into enum classes. That would force changes to the settings storage layout and every place that reads or writes them, which is more than this cleanup needs.

Other users of those settings, such as menus and the serial config, probably have their own literals and should switch to the same names. A test should pin the existing behaviour. With each curveKind value, the right curve and unit should be selected. The linear path should only be active for the by-sender plus linear combination. The vrax and local input choice should follow dataSource.